The hint button and the location exits ignore the quest collections. While an assembled collection item for the current part of the game is resting in the bar, the hint should lead the player to it. That target is the bar spot at 526,733. Separately, location exits should not trigger in three cases: while the quest panel is shown, while an item is held, or while the cursor is over the resting item in the bar. As things stand, a click there can send the player away instead of letting them use the item.

Two behaviours are missing. First, Choose_Hint_Target: when the player has nothing else to do, it probably does not consider an active collection item in the bar. The wanted result is that the first wisp of hint_button targets the bar item at 526,733 when it is the relevant one. Second, Update_Location_Exits: it sets over_exit from the pointer position alone. The test's own setup shows that the pointer at 526,733 and at 60,350 both count as over an exit in location 1. The second point sits over the garden's back strip, the way down to the cellar.

Which item counts depends on game_globals.second_part. Items[0] belongs to the first part and items[1] to the second. So the hint check has to pick the item for the current part, not just any active one. I would put that selection in one place on Cls_Quest_Collection so the hint and the exit gating share it. For the exits, I would add an early guard. It leaves over_exit false if panel_shown is set, if the current item is held, or if the cursor hits the active item's rectangle in the bar. Gating each exit separately would scatter the condition.

Edge cases need care. An active item must block only its own spot, not the whole bar row, so 300,733 must still register as an exit. A held item blocks every exit. Resetting the item to a default Cls_Assembled_Item and showing the panel must still block. The tests should pin down each of these. They should also check the part switch: once second_part is true, an active first-part item no longer draws the hint.